A stored checkbox setting written with a fraction, such as "1.0", is rejected today and the box falls back to unchecked. Numbers like this should be read as the nearest state, rounding halves to even. The help window's box should then show that state and store it back in its own plain form.

Today CheckStateFromSetting accepts only the plain integers for the three states. Everything else gives no state, including "1.0". The help window test already covers "0", "1" and "2", plus "7" and "on", which leave the box unchecked and the stored text untouched. I am widening the parser: text that parses fully as a finite number rounds to the nearest whole number, with halves going to the even neighbour. So "1.5" and "2.5" both become grayed, "1e0" and "1." read as checked, "-0.4" reads as unchecked, and "2.6" is out of range. Forms like "inf", "nan", ".", "+" and "0x1" stay rejected.

The parser tests cover those rules. In the window test I add one row that proves the wiring. "1.0" now checks the box, and because the box changes, its Click handler writes the state back in its own words, "1". The existing rows keep their stored text.